The local pairwise similarity cache in the matcher always calls the single built-in cylinder similarity routine directly. Other parts of the matcher can pick a faster or alternative implementation of the same computation, but this class cannot. It should use whichever cylinder similarity form is active, so that all comparisons run on the same implementation and results stay consistent.

Today LocalSimilarity keeps a table of int16_t values, one row per minutia of a and one column per minutia of b. Every entry in the first a.n rows and b.n columns starts at -1, set by memset with 0xff. When operator() first reads a cell, it checks that the angles differ by no more than kMaxRotation. If so, it stores the value CylinderSimilarity returns, clamped below at zero, and otherwise it stores 0. That call is hard-wired to one function. The selectable set of kernels, which I expect MatchKernels() from match_kernels.h to return, is bypassed here.

I plan to look up the kernel's cylinderSimilarity pointer once in the constructor and keep it in a const function-pointer member. The alternative is calling MatchKernels() inside operator(), but that would repeat the lookup for every cell on a hot path, and it would let the form change halfway through filling one table. Caching the pointer keeps a single table internally consistent. The angle gate, the clamp and the lazy fill stay as they are. I still need to check that the pointer's signature matches the cylinder type used in PreparedTemplate. A test should confirm that scores through the kernel equal the direct CylinderSimilarity results for the default kernel, and that pairs beyond kMaxRotation still give 0.